The check line printed after Rank(A) always runs a full singular value decomposition of a copy of the matrix to report the gap sigma_r / sigma_(r+1). For large matrices this costs far more than computing the rank itself. Most of the time the rank is plainly clear, and an exact gap adds nothing. When a cheaper computation can prove that the gap is comfortably large, the check should print that proven lower bound, worded so readers know it is a bound. It should still fall back to the exact gap when the proof fails. Long checks must stay cancellable.

Today CheckRank does one thing. It calls SingularValuesOfNote on the kept operand, takes r from the register scalar, and divides sigma_r by sigma_(r+1). It never lets sigma_(r+1) count below the noise level max(rows, cols) u sigma_1. That answer is exact, but it always pays for an SVD of the whole matrix. The usual case is a well-separated rank, and there the SVD buys a precise number nobody needs. Only a gap that clears kClearGap matters.

A certified lower bound is enough to decide "clear", and I can get one at about the cost of the rank itself. I run r steps of complete-pivoting elimination on a copy. With P A Q split into blocks, the trailing Schur complement S is what separates A from a rank-r matrix, so sigma_(r+1) ≤ ||S||_F. On the other side, sigma_r(A) ≥ sigma_r(A11) by interlacing. That equals 1/||A11^-1||_2, which is at least 1/(sqrt(r) ||A11^-1||_1). The L U factors of A11 are already sitting in the top-left of the eliminated copy, so I can reuse the existing InverseNorm1Estimate with an identity permutation. The swaps are done physically, whole rows and columns, so the multipliers in L move with them. The 1-norm estimate can undershoot, so I multiply it by 3 to keep the bound honest. The elimination itself is not exact either. I add a rounding floor of 4 max(m, n) u g ||A||_F to ||S||_F, where g is the growth factor tracked as the largest entry seen over max|A|.

I considered a rank-revealing QR or a partial SVD. Elimination is cheaper and matches how the rank is computed. To avoid a separate pass for each pivot, I search for the next pivot inside the row update loop.

The bound has to degrade safely. It returns 0 in several cases: r is 0 or exceeds min(m, n); a pivot is zero; the search runs off the matrix before step r; or the final quotient is not finite. A 0 simply sends CheckRank down the existing SVD path. That path is unchanged, including the zero-matrix case where rank 0 is clear. The elimination loop is O(r m n), so I put PollCancel at each step and include the cancel header. The message becomes "singular value gap above …, rank is clear". It keeps the "   check: singular value gap " prefix that existing tests match on.

I need to be careful that the bound never overstates the gap. Every factor is chosen in the conservative direction: the Frobenius norm over the 2-norm, sqrt(r) times the 1-norm, the estimate tripled, and the rounding floor added to the Schur norm. The growth term keeps ||S|| from looking artificially small when large pivots amplify rounding.

The test should pin down both sides. For the full-rank 5×5 random matrix it should parse the number after "gap above", then compute the true singular values with SingularValueDecompose. The printed bound must not exceed sigma_5 / (5 u sigma_1), the exact gap with the noise floor. It must also be at least 1000, so that the cheap path is actually taken on an ordinary well-conditioned matrix. The existing rank-gap cases, which only check the prefix and verdict, should still pass whichever path they take.